The copy buttons send SET IDENTITY_INSERT with the table named as "QRIX2..Patients" or "QRIX..Orders_NEW2", with the schema left empty. The statement only accepts [ [ database_name . ] schema_name . ] table_name, so that form does not fit its grammar and may not work on every engine. Copies that keep the source's identity values need this statement to work. The wanted outcome is that it always names a real schema: dbo when the table has none, otherwise the table's own schema.

Today identityInsert takes an already qualified string, and the callers pass the same "db..T" text they use for truncate and INSERT. So the test expects "SET IDENTITY_INSERT QRIX2..Patients ON", and the ToNew2 path sends "QRIX..Orders_NEW2". The double dot is the problem. Other statements can take it, but this statement's grammar has no empty schema slot. I leave identityInsert's signature alone and add two name builders beside it that take a TableRef. secondIdentityTable writes the second database with its schema spelled out. new2IdentityTable names the fresh copy by schema and table only. That copy lies in the session's current database, and some engines resolve a name that carries a database name only in their own database, even when that is the current one.

I chose builders over patching the string inside identityInsert, for example by replacing "..". A table that needs brackets like "[Order Lines]" makes string surgery fragile. Building from the TableRef uses the same quoting rules as the other names. Edge cases are an empty schema, which falls back to dbo; a database name that needs brackets once "2" is appended ("Q R" gives "[Q R2]"); and a bracketed table with a non-dbo schema.

The callers in the copy-into, clone, by-record and to-NEW2 paths need to switch to the new names, and their expected statement lists change with them. Truncate and INSERT keep their "db..T" names, such as "QRIX2..T" and "QRIX..Orders_NEW2", in those lists. The unit test should pin "QRIX2.dbo.Patients" ON and OFF, "[Q R2].sales.[Order Lines]", "dbo.Patients_NEW2", and "dbo.Orders_NEW2" OFF.